When a coin is recorded as pending change while the wallet's coin lists already show it, coin gathering must offer it only once. The pending-change test should also cover this overlap case, so that a regression that would spend the same outpoint twice gets caught.

The Gather test PendingChangeComesFirstAndOnlyOnce adds two pending change entries. One is e:3 paying receive_address(1). The other is f:0, paying an address that does not belong to this wallet. The test then expects gathered() to return e3, a0, d0. So pending change comes first, and the foreign address is left out. The test name also promises "only once", but no pending entry overlaps with a coin the lists already hold, so that promise goes unchecked. I want to register a:0 as pending change too, paying receive_address(0) with 5000, since a0 is already in the listed set.

The expected result stays e3, a0, d0. That pins down one thing, and leaves another open. First, a0 is not duplicated. Second, whether a listed coin that is also pending change keeps its place as a listed coin or moves to the front with e3 is not pinned down, since the pending a0 follows e3 either way. If gathering leaves duplicates in, this assertion will fail. I'll add short comments noting that the coin is listed too and appears once. The amount I give the pending entry differs from what the fixture likely funded, and I should check that this does not change the expected order.